The code that drives the external 7-Zip program sits inside the tool-management event code. That covers finding the executable, letting tests substitute it, running it under a time limit while the window stays responsive, stopping it when unpacked files grow past a bound, and capping how much listing output is kept. Other parts of the application need the same careful 7-Zip handling and should not copy it. The goal is one shared place for this behaviour, with tool install and remove behaving exactly as before, including the test hook for choosing the program.

Right now this file does everything for 7-Zip itself. `SevenZipOverride()` holds a static `std::function<QString()>` that tests set through `SetSevenZipProgram`. `SevenZip()` returns that override when one is set. Otherwise it tries "7z", "7zz" and "7za" in that order, first as an executable file beside `AppDir()` and then through `QStandardPaths::findExecutable`. `RunSevenZip` starts a `QProcess` with stderr, and stdout too when no output is wanted, sent to the null device, and gives up if the process has not started within 5000 ms. While the process runs it checks the elapsed time against `timeoutMs`. When a folder is being watched it also calls `FolderBytes` about every 100 ms and stops once the files there exceed `watchLimit`. On the GUI thread it waits in a local `QEventLoop` that ends on a 20 ms timer, on finish, or on new stdout. On any other thread it waits with `waitForFinished(20)`. On overrun it logs a warning, kills the process and returns -1. Otherwise it returns the exit code, or -1 for an abnormal exit.

None of this depends on tools or packages except the cap on listing bytes. So the plan is to lift the runner, the folder measurement and the program lookup into a common 7-Zip module. This file then keeps thin entry points. `RunSevenZip` keeps its signature and default arguments and passes `kMaxListingBytes` to `sevenzip::Run` as an explicit limit. That way the shared runner is not tied to a package constant, and every current caller stays untouched. `SetSevenZipProgram` and `SevenZip()` stay as the public members and forward to `sevenzip::SetProgram` and `sevenzip::Program`. There has to be exactly one override slot, so a test that sets the program changes every user of the shared code, not just this class.

I could leave the runner here and expose it, but that would make other parts of the application depend on the tool-event class just to run an archiver. A plain module is the cleaner boundary. The listing parser belongs with it too: `PackageListing`, `kMaxPackageEntries`, `kMaxListingBytes` and `ReadPackageListing` leave the tools header, and that header includes the new 7-Zip header instead. Existing includers should still see those names, though I need to confirm the new header declares them with the same meaning.

Several details have to survive the move. The output cap keeps at most limit + 1 bytes, so the caller can still tell that a listing was too long, and the rest is read and dropped. The GUI-thread check and its 20 ms slices must stay, or the window freezes during large extractions. The 100 ms watch step, the kill followed by a 5000 ms wait, and the warning text that tells "out of time" apart from "unpacked more than the package said" should carry over unchanged. Program lookup used `AppDir()`. The shared module needs an equivalent way to get the application directory, and I have to check that it resolves to the same folder.

After the move, includes such as `QDirIterator`, `QEventLoop`, `QElapsedTimer`, `QThread` and `QStandardPaths` may no longer be needed in this file. I should check each one before removing it, because other functions here may still use them. The build files also need the new source added wherever this file is compiled, including the test targets.

Tests should pin down four things. The override set through `SetSevenZipProgram` is what `SevenZip()` returns. A run that goes past `timeoutMs` comes back as -1. A watched folder growing past its limit also stops the run with -1. A listing longer than `kMaxListingBytes` is cut to exactly one byte over. The existing install and remove dialog tests, which are gaining helpers for reading labels, finding edits and answering message boxes, should pass unchanged against the shared code.